Saving a spreadsheet workbook to a path that is a symbolic link replaces the link itself with a new regular file. The file the link points to never gets the new content, and the link is lost. Saving should instead write the file the link leads to, keep the link, and still replace that file in one step. The pre-save check should report a link that leads nowhere writable, and its message should name the place.

Right now SaveWorkbook writes a temporary file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link with a plain file and the real target keeps the old content. The shared atomic writer is growing link resolution, with a Resolve failure stage and a target record holding the final path, an error and whether a link was followed. So the workbook header has to state the new behaviour. SaveWorkbook writes to the file the link leads to, keeps the link, and puts the temporary file in the target's folder. Following the chain in the writer beats special-casing links in the workbook code, because every written file gets the same rule.

CheckWorkbookCanBeSaved should now also fail when the link is unusable. That means ELOOP for a loop or an over-long chain, ENOENT or ENOTDIR for a missing folder, or a link that cannot be read. Its message should match SaveWorkbook's and name the place. Tests should cover a chain of links, a dangling link whose target folder exists (the save creates the file with the usual new-file mode), a loop, and that the link survives the save.